The attenuator failure-path tests each check by hand that the device was let go after an error. One test reads a bit in the control register and then walks the simulator trace to count opens against closes. Another test checks only the register bit. This is uneven, because the second test never confirms that the descriptor was closed, and the logic is copied around. I want one shared check for "the device was released", used the same way by every failure test.

Today `RefusedTransferClosesTheDeviceAndPutsLed1Out` checks `board.reg(control) & 2u` against zero. It then loops over `board.trace()`, adds one for each `qsim::trace_kind::open`, subtracts one for each `close`, and expects the balance to be zero with a "descriptor left open" message. `RefusedSetUpStepsAreEachReported` only checks the control bit inside its loop over cases. So a set-up refusal that leaves the descriptor open would still pass. The `control` constant at 0xA0050000 exists in this file only for those checks.

I plan to move both conditions into one helper in a shared header, `qelt_test::released(board)`, and include `bus_checks.h` in place of `sim_fixture.h`. This assumes the new header brings in `sim_board` and `capture_stdout`, which needs a check. The helper should return something that `EXPECT_TRUE` can report well. A `::testing::AssertionResult` is a good fit, so that a failure still says whether the LED bit or the descriptor balance went wrong. A bare bool would lose the "descriptor left open" detail. Once the helper owns the register address, the local `control` constant can go. `slice_select` stays.

In the set-up loop, the trace builds up over the cases unless the fixture resets it. That still needs a look. A running open/close balance should hold across cases as long as each one closes its own descriptor. The tests should show that both failure paths now leave the LED bit clear and the opens and closes even.